The main-menu head greets every player with the first-time welcome, even a player who has come back. Its goodbye question offers no way to make the game's screensaver the desktop's. A returning player should hear the later greeting instead. Where the desktop allows it, quitting with the screensaver box ticked should install the screensaver.

Today the head's greeting always prepares "helloUser2" when the greeting is due and a player name exists. Each start makes it due again, so a returning player keeps hearing the welcome. I gate that line on PlayerProgress::NewUser(), treating "not stored" as new. Otherwise the phrase keeps its own text. In SayGoodbye, a new user gets "isScreensaverEnabled" set, and the check box appears when the setting is off or the user is new. But nothing acts on the tick, and the box is offered even where the desktop's screensaver cannot become the game's.

I'll ask CanInstallScreensaver() first and only enable the setting or show the box when it holds. On the second "bye user " while the question shows, a present box with the setting true calls InstallScreensaver() before stopping. A box that is untouched or cleared does nothing. The header comment needs to describe all of this. Tests should cover the greeting for NewUser unset, true and false, and should check the box and the install on desktops with and without XScreenSaver.